A contact's display name gets a stray trailing separator when only one name is set. A last name alone shows as "Smith, " in last-first order, and a first name alone as "Ann " in first-last order. The separator should appear only between two names.

`GetCtsDisplayName` builds the name by appending the separator right after whichever name comes first, and only when that name is non-empty. Then it appends the second name without checking it. That is why the existing cases pass: first name alone in last-first order, and last name alone in first-last order. The opposite pairings end with ", " or " ". Appending more conditionals to each branch would fix it, but both branches share the same shape. A small join helper that returns the other part when either part is empty states the rule once.

The fallback to `fileAs` when both names are empty stays as is, and so does the behaviour for an unrecognised mode. Tests should pin down last-only in last-first order as "Smith" and first-only in first-last order as "Ann". A non-ASCII last name should also come out whole, to guard against mangled UTF-16 text.